When the program is installed system-wide, it keeps "Программа.ini" beside the executable. That folder is often not writable, so settings are lost and save failures go unnoticed. An installed program should keep its settings in the user's configuration folder, while a portable copy keeps them beside itself. Settings left from an earlier portable copy should carry over on first use, and callers need a way to tell that saving failed.

Today the default TIniProgram constructor takes its file from PathBesideProgram("Программа.ini"). That only works when the program folder is writable. WriteString and the typed writers return void and quietly ignore what SaveListFile reports. So a packaged install silently drops every saved setting. I want the file name resolved in one place, a free SettingsFileName(). It asks AppFilePath(AppFileKind::Settings, ...) for the location, and I expect that to return the beside-program path in a portable copy. I would rather rely on that than re-check writability here, which would probably duplicate the decision appfolders already makes. When the chosen path differs from the beside path, the user's file does not exist yet, and a beside file does exist, I copy it over once. After that the user's copy is authoritative, and a later change beside the program is ignored. If the user's file already exists, nothing is copied, so it is never overwritten.

The write methods become bool. They report false only when Save was requested and SaveListFile failed. The memory copy is updated either way, and the header comment should say the file keeps its old content then. The integer, bool and float writers just pass the result through. The updater list moves to the Data folder in the same spirit. Tests should pin down the one-time copy, that an existing user file is not overwritten, and the false return on a failed save.